The page reader's unit tests include a long randomized comparison: hundreds of generated files, each read in several chunk sizes and compared with a reading of the whole file. That belongs in the fuzz target, which compares the chunked pages with the whole-file reader over far more inputs. Here it only slows the everyday suite and repeats the same fixed-seed inputs on every run. I want the unit file to test only the line scanner and specific reader behaviour, and to stay fast and deterministic. Its header should say where the equivalence check lives.

Today the file defines a `Page` record and two helpers. `ReadWhole` opens the file through `TextStream` with a chunk as large as the file plus one. It joins the pieces into one block, then walks it with `ReadMenuLine`, applying `LineMatchesFilter`, `MakeItemText`, the `firstLine` skip, the page limit `min(max(pageSize, 1), kMaxMenuItems)` and the `kMaxLinesScanned` cap. `ReadChunked` sets the active tab width, calls `ReadPage` and collects the resulting menu items. `ChunkedPagesEqualPagesReadWhole` runs 200 rounds from an `mt19937` seeded with 1234. Each round builds up to about 2500 bytes from a piece table, optional byte-order marks and occasional long runs of `Xs`. It picks a style and keyword-set filtering, then compares the two readers under five `ReadChunks` plans, starting with one-byte chunks.

The problem is that this is a fuzz test written as a unit test. Its one-byte and two-byte plans over multi-kilobyte inputs make it the heaviest test in the file. Because the seed is fixed, it never sees a new input. The fuzz target covers the same property with real input exploration, so keeping both duplicates the oracle and costs run time on every build.

I could shrink the round count or drop the smallest plans, but that only weakens the check while keeping a second copy of the reference reader to maintain. The whole-file reference has to stay faithful to the page rules: the limit formula, the line cap and filtering. Keeping that logic in one place, in the fuzz target, is the better choice. The fuzz target still needs a look to confirm it exercises what this test did. That means UTF-8 and UTF-16 byte-order marks, CP932 lead bytes split across chunks, embedded NULs, lines longer than the item width, tab widths of 0, active keyword filters, and chunk sizes down to one byte. If any of these are missing there, I add them before deleting this test.

Removing the test and its helpers leaves several includes unused here. `<cstring>` was for `strlen`, `<random>` for the generator, and `<vector>` for the rows. `lines/filters.h` was for `LineMatchesFilter` and the keyword sets. `<cstdint>` and `<string>` stay. The `PageReader` fixture stays because `APageOfAHugeFileReadsOnlyTheLinesItExamines` still uses it, including the `TearDown` that resets `readChunks`. I also need to check whether `Xs` and `kPath` are still used by the remaining tests, so no unused-symbol warning appears. The header comment changes to say the file tests the scanner and how the chunked reader reads, with the comparison done by the fuzz target.

Alongside this, the encoding tests probably get the same treatment. Their piece-by-piece decoding comparison goes, and the helper only decodes whole inputs. A couple of settings-loading tests elsewhere also go. I keep my reasoning here to this file and leave those to their own review.

What the remaining unit tests must pin down stays concrete. `ReadMenuLine` handles carriage returns, tab expansion, cutting long lines on whole characters, and the empty line after a final line feed. The huge-file test checks that a page reads only the lines it examines. Each is a fixed example with an exact expected value, so a failure points straight at the behaviour. The randomized equivalence is left to the fuzz target, where a failing input gets saved and can be replayed.